Some rooms can only be reached through a gate that a stage script opens, such as the warp after Gorozo's message in stage 36B. There is no way to start in such a room at the spot where that gate puts the player without playing up to it. Each of these destinations should be known without running the script.

Right now stage36B::script calls kit::scriptedGate with ROOM_36C, 0 and 420 written inline. Those values exist only inside the script call, so the new entrance lookup in the kit cannot find them. That lookup builds the stages of a room's cell and reads the doors they write at build. A warp into 36C never appears at build because it is written only when the messenger returns OBJECT_WINDOW. So entranceInto for 36C would probably fail, unless some built door leads there, which still needs a look.

I'm pulling the destination into a file-scope kit::Warp named AFTER_GOROZO. I pass it to the new scriptedGate overload and register it with a kit::ListedEntrance. That keeps one source of truth: the script and the listing cannot drift apart, which they could if the values were copied into a central table. The other scripted-gate stages get the same treatment. Because the registration happens in a static constructor, a test should check that listedEntrances() contains {ROOM_36C, 0, 420}. It should also check that entranceInto(ROOM_36C) returns those coordinates.